The code does not follow one layout. Trailing comments in the simulated chip's header (the paged-protocol options, the `Counters` fields, the private state) sit at hand-picked columns, some one space after the code and some far out. The tests and the simulator's source break lines and indent in their own ways too. Running the project's formatter therefore produces a pile of unrelated changes, and that noise hides real edits in review. Bring these files into the formatter's style so it runs clean, without changing behaviour. The datasheet tables, whose columns are laid out by hand, must stay readable.

In the header, trailing comments are aligned by eye. In `SimChipPagedProtocol`, `pollReady`, `eepromPageBytes` and `lockBits` put their comments at the same column as the nearby `calibrationBytes` line, while `lockFuseWriteBusyMs` puts its comment further out. `Counters` pads `lineOperations`, `flashReads`, `eepromReads` and `ignoredInstructions` out to one shared column across the whole struct. `ignoredInstructions` even has a single space before its `//`. In the private section, `reset_` and `byteIndex_` carry extra spaces. None of this affects meaning, but the formatter's rules disagree with it, so every formatting run rewrites these lines.

As I read the formatter's output, a trailing comment gets two spaces before `//`. Comments are aligned only within a run of consecutive lines that all have one. That explains the new groupings. `lineOperations` stands alone because the next field has no comment, so it takes two spaces. `flashReads` and `flashWrites` line up as a pair, and so do `eepromReads` and `eepromWrites`. In the paged-protocol struct, `calibrationBytes` now lines up with `lockFuseWriteBusyMs` below it. `fuses_`, `fusesInEffect_` and `fuseBytes_` form one group, so the two short comments move out to the long one's column. I will take the formatter's output as it comes rather than hand-tune it. The point is a file the formatter leaves alone.

Other files get the same treatment: namespace-closing comments get two spaces, long `find_if` calls and the `SimChip` constructor's member initialiser list are re-wrapped, designated initialisers are re-indented under the opening brace, and long `QTest::newRow` chains are broken up. The exception is the chip tables: `datasheetChips()` in the chip table test and `PagedProtocolChips` in the simulator test. Their rows are laid out so each position matches a datasheet fact, and re-wrapping them would make them hard to check against the datasheets. I am wrapping just those two initialisers in clang-format off/on rather than disabling the formatter per file. Then the surrounding code is still formatted and the exemption stays narrow.

I considered fixing only the header by hand. But then the next formatter run would still touch the other files, and the goal of a clean run would not be met. Changing the formatter's settings to match the existing hand alignment is also possible. The existing alignment is not consistent, though, so no setting would reproduce it.

The edge case to watch is comment text. Realigning must not wrap or cut a long comment such as the one on `fusesInEffect_`, which now sits far out. I need to check that the whole comment stays on its line. Default member values like `lockBits = 0x03`, `calibration{0xFF, 0xFF, 0xFF, 0xFF}` and `reset_ = true` must stay exactly as they are. Only whitespace may change.

No new test is needed, since behaviour should not change. The existing chip table and simulator tests must still build and pass unchanged, and that is the real check that only whitespace moved. Beyond that, running the formatter in check mode over these files should report nothing. A second formatting run should produce no edits, which confirms that the off/on markers hold the tables in place.